When an image is decoded ahead on the worker thread, the main thread still has to premultiply its pixels by alpha when the surface takes them. That per-pixel pass runs at load time and undoes part of the benefit of decoding ahead. The worker should hand back pixels that are already premultiplied, exactly as textures need them. Loading through the host must give the same result whether or not the image was decoded ahead.

Right now the worker in decodeahead only runs DecodeImage. BBGlfwGame::LoadImageData takes the worker's result or decodes the file itself. gxtkSurface::SetData then premultiplies color by alpha inline for 2- and 4-component data. So the per-pixel loop always runs on the main thread. The fix is to pull that loop out into a shared PremultiplyAlpha next to DecodeImage and call it from the worker. For 4 components it can skip fully opaque pixels. SetData can't simply drop its own pass, because other callers may still hand it raw pixels. So it gets a flag that says the pixels are already premultiplied. I also want to keep LoadImageData returning raw decoded pixels, since other code probably relies on that. Surfaces get a separate LoadSurfacePixels instead, which uses the worker's premultiplied result or loads and premultiplies on the spot. The gc_ext_malloced accounting has to happen exactly once on each path.

The decodeahead test currently compares against a plain DecodeImage, so its reference now has to premultiply as well. The host test should go through LoadSurfacePixels and pin that both passes match: one decoded ahead, one read from the file again.